The drawing layer now has its own software blits: quarter-turned pictures and a still backdrop kept across frames. Only synthetic unit tests compare these against the renderer. Nothing yet checks, in a real level, that a whole played frame comes out the same as the renderer would draw it. We want a level test that plays a real level from its recorded solution with pixels on and compares every frame with the renderer-only drawing. The level should exercise turned laser beams, a rolling player, a gate opening and landing shakes, so that a mismatch fails with the number of the offending frame.

The existing LevelLook tests check what is drawn, such as walls coming from the autotiled layer in each world's tileset. None of them compare the own-blit path with the renderer across a real sequence of frames. The synthetic GfxOwnBlits test covers random draws, shakes by fractions of a pixel and backdrop changes. It cannot show that the game's own draw order, its cached backdrop and its view shake together give identical frames. The_gate_lets_go probably has all of these: beams turned by quarter turns, a gate that changes the backdrop, and landings that shake the view. So I'll play it from its solution file in data/solutions through runner::InputScript.

I'll write one lambda that runs the level in a fresh testkit::GameRun. It calls useRendererOnlyForTests with a flag, turns rasterising on and enters the room. Then it applies the script each frame and hashes the pixels from readPixels with FNV-1a into a uint64. Storing one hash per frame keeps memory small, and ASSERT_EQ reports the first frame that differs. The loop stops when the room changes or at 400 frames, so a finished level or a script that misses both end the run. Both runs must give the same number of frames. I'll also require more than 200 frames so that a script that fails early can't pass trivially.

To be sure the shake path is really exercised, I'll count frames where oControl's screen_shake is above zero and expect at least one. Otherwise a level edit could quietly drop the shake. The script load is checked with EXPECT_TRUE and its error message. The test needs <cstdint> and the input_script header. TARVOLIN_SOURCE_DIR is probably already defined for these tests, but I should check that.